When the session bus address points at something that accepts the connection but never answers, the launcher freezes. Connecting to the desktop's notification service blocks the window until D-Bus gives up on its own, so a player waiting for a place on the server gets neither a notice nor the fallback of the window being raised. The launcher should treat such a bus like an absent one: keep the window responsive, fall back to raising the window within the usual bound, and not hang when it closes. A test should hold this in place.

Today the notice backend connects in `show` with `QDBusConnection::connectToBus` on the calling thread. The calls made after that are asynchronous and bounded, but the connection itself is not: D-Bus makes it blocking. If no address is set, or the bus refuses, the failure comes at once and the window is raised. If a bus accepts the socket and then says nothing, the GUI thread sits inside the D-Bus handshake until D-Bus's own time-out ends. During that time the window is not served, and the raise comes far later than the bound each step is meant to have.

The fix in the backend is to make the connection on a thread of its own with `std::async`. A short timer then polls the future and gives up after the bound, so that the fallback runs while the window keeps being served. If no thread can be had, the connection is made inline, which is no worse than now. The destructor has to wait for a connection still being made, so that it can be closed. That wait only matters for a bus that went silent. I would rather have a thread than another approach the code might suggest, such as lowering a D-Bus time-out, because the handshake time-out is not something we control per call.

The news tests already cover "no bus", a name nobody owns, and a silent service on a working bus. The missing case is a silent bus. I can fake one cheaply with a `QLocalServer` that listens on a socket in the temporary runtime directory. I point `DBUS_SESSION_BUS_ADDRESS` at it as a `unix:path=` address through a scoped environment. The existing "no bus" environment holder becomes a general `busAddress` holder so both rows can share it. The new row expects the same outcome as "no bus": nothing published, nothing asked, the window raised.

Timing is what this test must pin down. The old check waited up to 5000 ms for the window to stop being minimised. I want two separate things instead: that the raise happens, and that it happens soon. So I start a `QElapsedTimer` right after the news is set. The QTRY wait gets a looser 10000 ms, so a hang shows up as a clear elapsed figure rather than a plain time-out, and then I assert that the elapsed time is under 5000 ms. That leaves a margin over the 2 s bound per step. Because QTRY processes events between tries, the window is also shown to be served throughout. If the connection still blocked the GUI thread, the elapsed time would give it away.

Teardown is the subtle edge. The backend's destructor waits for a pending connection, and a silent bus would make that wait last as long as D-Bus's time-out. At the end of the test I reset the server explicitly. That deletes the server and, probably, the pending socket it accepted, so the client sees the connection end and the connecting thread returns promptly before the form is destroyed. I should check that the server really is gone before the form's notice is destroyed. Otherwise the test would be slow at exit even though it passes.

Beyond the test and the backend, the file comment in the backend needs to say that the connection is made on its own thread and is bounded too. It is also worth checking that `fail`, the polling slot, and the destructor agree on when the future is valid. That way a connection that completes late is still closed and the notice's name is disconnected exactly once.